The App class declares many of its internal helper steps in the same accessible section as the handlers outside code actually calls. These include the dry runs for automatic denials, decision answers and cancels, the decision answer sender, the completion and navigation key handlers, the browse stepping and folding helpers, the history pull continuation and the prompt history opener. That invites callers to skip the checks the handlers perform. I want only the real entry points left accessible and the App's own steps hidden, with no change in behavior.

Right now the App class keeps its methods and its record fields together before a `private:` label that holds only `commands_` and a few overlay helpers. Since `class App` starts out private, that earlier region must be opened by an access label I have not quoted, most likely `public:`. Everything declared there can be called from anywhere. That includes steps such as `preflight_automatic_denial`, `preflight_decision_answer`, `preflight_cancel`, `answer_decision`, `queued_text_restored`, `handle_completion_key`, `navigation_scroll`, `handle_navigation_key`, `continue_history_pull`, `browse_step`, `browse_expand`, `browse_collapse`, `collapsed_group_at_selection`, `exact_detail_requested` and `open_prompt_history`.

These are pieces of larger handlers. For example, `cancel_or_deny` runs `preflight_cancel` before it denies or cancels. `answer_decision` runs the decision dry run and records a refusal so a second Esc or Ctrl+C ends the session. `handle_browse_key` drives the browse stepping. If outside code calls one of these pieces directly, it bypasses the order the handler guarantees. The comments already describe them as internal steps, so their access should match.

I plan to move these declarations into the existing private section, above `commands_`, under a short comment naming them as the App's own handlers' steps. I will keep each one's doc comment and its Browse and navigation and Local commands grouping labels. The signatures stay exactly as they are, so the definitions need no edits. I considered two other options: a separate implementation struct, or friend declarations for a test harness. Both change far more than the problem needs. A plain access change keeps the header readable and the behavior the same.

Not everything moves. `check_prompt_frame` and `check_init_frame` are probably used outside the class, perhaps by a free function or by tests that check frame fit without moving the id counter. Making them private could break those callers, so I keep them accessible. I do relocate them next to the file picker helpers so they no longer sit among the steps that are going private. The declarations that stay put, such as `preflight_action`, `apply_action`, `cancel_or_deny`, `run_session_command`, `scroll_transcript`, `resume_history_scroll`, `browse_rows_in_view`, `begin_browse`, `keep_browse_selection_in_view`, `open_browse_detail` and `handle_browse_key`, remain accessible as before.

The main risk is other translation units that call the newly private methods, for example tests that poke `browse_step` or `handle_completion_key` directly. Before I settle on this, I need to search the project for every use of each moved name. Any caller outside the class should either go through the public handler that wraps the step, or be a sign that the method has to stay public. Free helper functions in the implementation file that take an `App&` and call these steps would also break. I should check for those too, and if they exist, either turn them into members or leave the method accessible.

There is no runtime behavior to test, because nothing changes except access. The project building cleanly, with its tests included, is the real check that no outside caller depended on the hidden steps. Existing tests for cancel, decision answering, completion, browsing and history scrolling should pass unchanged, exercised only through the public handlers. If a test fails to compile, I should rewrite it to drive the same path through `handle_browse_key`, `cancel_or_deny` or the other entry points rather than reopen access.